When the deep scan names the folders it found, long names are sometimes pieced together wrongly. A name can carry over from one unread piece of an entry stretch into the next, and the two pieces may not be adjacent on disk. Naming should read each piece on its own, the same way the catalogue later takes entries, so a recovered folder only gets a name the catalogue would also build.

Right now NameFoundFolders clears the name accumulator once for each EntryStretch. It clears it again only when ReadSectorsOf fails for a piece. ForEachUnreadPiece can give several pieces per stretch, made of different cluster and sector runs. So a run of long-name fragments left at the end of one piece stays in the accumulator and gets joined to a short entry at the start of the next piece. That next piece may not be next to it on disk at all. The catalogue takes entries piece by piece, so the two disagree and a found folder can get a name made of parts from unrelated places. I'll move the Clear into the piece callback, before the read, so every piece starts empty. That also covers the failed-read case, and the separate clear there can go. Clearing only on a gap between pieces might look more precise, but it would still not match the catalogue, which is the point here. I still need to check how the catalogue itself resets to be sure this matches.

While I'm in here, `starts` is a map whose value is always true, so an unordered_set says the same thing more plainly. That needs the <unordered_set> include. The loop still stops at kFatEntryEnd within a piece. A test should cover a long name whose fragments end one piece, with the short entry at the start of the next piece. The found folder must not take that joined name. A name that lies wholly inside one piece must still be applied.